The source formatting has drifted away from the project's line-length rule. Some lines in the test file run too long, while an expression in TMainForm::DeleteImage is wrapped even though it fits on one line. Reformat these spots so the code is consistent and automated format checks pass, with no change to behaviour or test expectations.

This is a formatting-only pass. In the test picturesChangedAfterTheSearchAreNeitherDeletedNorMoved, two statements sit on single lines that are probably past the configured column limit. One is the ShowResults call with its three pictures and two match triples. The other is the QStringList literal inside QCOMPARE, holding the two "文件在搜索后已更改，未执行任何操作" messages. In DeleteImage it runs the other way: the `const int error = Settings.MoveToRecycle ? ... : ...` initializer breaks before `=` although the whole expression fits on one line. The likely cause is edits made without running the formatter, so the layout no longer matches what the formatter produces.

I want exactly the layout the formatter gives, not hand-tuned wrapping, so the next format run leaves these lines alone. The ShowResults arguments move to a continuation line, and the QStringList braces open onto a new line with both strings on it. The DeleteImage ternary joins into one line. Tokens, string contents (including the "\n\r" sequences), order and semantics all stay the same. The test needs no new assertions: it should still build and pass unchanged, which shows the reformat changed nothing.